The drum voice costs too much CPU. A kit with many voices, each holding several hits, loads the audio thread heavily. Voices that are silent still pay for control-rate work. Voices that are sounding recompute filter coefficients on every control tick even when nothing has changed, and they pick the circuit type again for every sample. I want the voice to render the same sound, matching within small numerical tolerance, at a clearly lower per-sample and per-tick cost. This should give headroom for larger patterns and lower buffer sizes without dropouts.

Today `controlTick` calls `updateHitFilters (Hit&, p, tone)` for each hit, and that call re-sets every filter a circuit owns. That includes cutoffs that never move, such as the bass drum's fixed 3200 Hz filter, and the ones that scale with `sqrt (p)` even when neither the pitch factor nor the tone has changed. Each set goes through `Svf::set` with the sample rate, which probably evaluates a tangent. `renderHit` and `renderCircuit` dispatch on the circuit per sample, and `sine` uses `std::sin`. The voice filter is also retuned on ticks while nothing is sounding.

My plan is to cache the pitch and tone each hit's filters were last set for in `filterPitch` and `filterTone`, and skip the update when both match. I will pass a `fixedToo` flag so the fixed cutoffs are set only when a hit starts. `filterTone` starts at -1 so a fresh hit never matches by accident, and a NaN tone never compares equal, so it still updates. I am choosing per-hit caching over computing once per voice because the hits in a voice can run different circuits with different filters.

Rendering becomes templated on the circuit kind, with 14 meaning a sample, and it runs in blocks up to the point a hit ends. The per-sample switch then moves to once per run. An `Output` struct carries the gains and buffers. When the voice is idle, `runIdle` only advances the LFO and records the tick's cutoff, depth, q, velocity and LFO values as pending. The voice filter is set from those when the next hit starts sounding. `prepare` has to clear the pending state. `setFilter` moves to a prewarped set using fast tangent math.

Tests should check several things. Output should match the old path within tolerance for every circuit and for samples. A hit that starts after a long idle spell should get the filter values from the latest tick. The LFO phase should keep advancing across idle time. Changing the tone mid-hit should still retune the filters that follow pitch.